A query that re-runs a statement with the same result columns already reuses its kept temporary table by name, but it still closes that table and reopens it for the next run. Reopening the table as a dataset costs about as much as creating it. Where the previous statement left nothing of its own on the table's cursor, the next run should skip that reopen. What a reader set on one result (a filter, a filter handler, calculated fields) must never show in the next one.

Today the kept result only remembers the table's name, session, temp-file setting and column shapes. When the next statement takes the offered table, it sets that name on the freshly made component and opens it again. That open builds a cursor, three sets of definitions, fields and key buffers, which is the cost the header comment puts at about as much again as making the table. I'll add an owned `std::unique_ptr<TZIXTable>` to the kept record, plus a `KeptOpen()` check, so the component can stay open over its emptied rows. Taking it then means moving the component into `FResultDataset` rather than opening it again. `DropKeptResultTable` has to close this component before deleting the table, and should swallow any error from closing.

The component may only stay open when nothing of the reader is left on it. That means it is in browse state, has default fields and no calculated field size, is not filtered, has no view restriction, no open BLOB streams, and its visible fields match the physical ones. Its record buffer size must also still equal the size recorded at open, since calculated fields would enlarge it. If the database's close shuts the component in between, `KeptOpen` is false and the table is reopened by name as before. A test should read one statement through a filter text, a filter handler and a calculated field. It should then read a second statement of the same columns without them, twice, and each time get all of its own rows.